The seed generator for the fuzz targets leaves two readers poorly covered. No configuration-file seed fills every region at once: real names in each name table, user codes, a system name and version, a real drawing area and a filled customer record. The file replay now also reloads the floor-plan drawings, so it needs a seed whose drawing area actually parses. The alarm-tab seeds no longer fit their target, which probably now reads a leading byte to pick the reader. They also lack a record file covering the alarm types, and the snapshot seed has a hard-coded size. The corpus should reach these paths from the first run.

Today `Fichier_config` writes a few configuration files: a reset image, a patterned one, and one full of 'A' so that texts have no terminating zero. None of them looks like a file a user would actually save. The name tables hold no names, the program users have no codes, the drawing area is not something `Charge_dessins` would accept, and the customer record is not filled in. The replay target now ends by reloading the drawings from `Config_centrale.Zone_dessins`. A seed with a valid drawing area is therefore the only way to get the fuzzer past the first checks of that loader.

I want one more configuration seed that is complete. I start from `Reinitialise_config_centrale` and stamp a pattern over every settings byte of `Octets_config`. Then I overwrite the structured parts. Each of the 13-byte name tables gets "Badge 1", "Boucle 1" and so on. These include the accented ones such as "Résident" and "Scène", so the text conversion sees non-ASCII characters. The installer-profile names go at `Profils_utilisateurs + Noms_profils`. Each of the `Nb_utilisateurs` users gets a distinct code through `Texte_vers_code`. I also set a system name and a clean "V3.21" version field, with the rest of that field zeroed. The order matters here: the pattern goes first, then the names, and the drawing area is copied in last so nothing clobbers it. For the customer record I fill every byte with letters. I then zero the last byte of `Nom`, `Telephone` and `Commentaire`, so those fields are full but still terminated, which is the opposite of the 'A' seed. The image comes out of `Octets_fichier_config`.

The drawing area should be exactly what `Zones_dessins` already builds: two screens, "Salon" and "Etage", holding one and then five of every stored type. I lift that construction into a helper, `Zone_exemple`, and use it in both places rather than keeping two copies. `Zones_dessins` itself currently sits after the anonymous namespace closes, which looks accidental. I move the namespace end below it. The long-group seed keeps its own model but now needs its own `Octets z`, since the shared buffer no longer exists there.

For the alarm tab, each seed now gets a leading choice byte, because the target probably dispatches on it. Choices 0 and 1 each receive two record files. One is the existing short, cut-off record. The other is a new file of 32 five-byte records whose first byte runs through `t * 5 / 2`, so types spread from 0 to 77 are hit. Choice 2 gets snapshots. The snapshot size becomes `Taille_sauvegarde_evt` instead of the hard-coded 1800, so the seed follows the real structure, and its first byte is set to 12. I still write one snapshot at full size and one cut to 100 bytes. The cut is done with iterators over `image`, which is safe as long as the full size is at least 100. I should confirm that the constant is that large.

I need to check which choice values the target actually maps to which reader. If choices 0 and 1 differ in how they treat records, both are worth seeding. The "as they come" wording suggests that one of them is a raw path. The new headers for codecs, rights and the event journal must be included for `Texte_vers_code`, `Code_utilisateur` and `Taille_sauvegarde_evt`.

A test of the generator should pin a few things. Every written file should load without rejection where it is meant to be valid. The complete configuration seed should survive a round trip through opening and `Octets_fichier_config` byte for byte. `Charge_dessins` on its drawing area should yield two screens with the expected object counts. The full-size snapshot should be exactly one choice byte longer than `Taille_sauvegarde_evt`.